The conversation window's throttling of refreshes (show the whole text at most once a second, and show later any changes that arrive in between) is hand-rolled with clock arithmetic and one-shot timer bookkeeping. It should keep that behaviour while being simpler to reason about and clean up.

Right now `conversation_changed` returns early if the form is hidden or a refresh is already due. Otherwise it computes the time left from `shown_at_ + 1 - loop_.monotonic()` and either shows at once or starts a one-shot timer for the ceiling of that wait in milliseconds. `show_conversation` stops any pending timer and records `shown_at_`, and the destructor must stop the timer if `refresh_due_` is set. That is three pieces of state kept in step by hand, plus the `EventLoop` reference and `<cmath>`. I would rather express it as a one-second form timer that is switched on after every showing. A change while it is running just sets `changed_while_resting_`. On a tick, the window shows if something changed, or else disables the timer, so the next change shows immediately.

I need to check a few things in the timer. Does it start disabled? Does `set_enabled(true)` while already enabled keep ticking sensibly? Does its destructor stop the underlying timer, since I am dropping ours? `show_conversation` still checks `visible()`, so a tick after the form is hidden does no harm. A test should pin down four things: a first change shows immediately, several changes within the second coalesce into one showing at the tick, a quiet tick turns the timer off, and destroying the window while the timer is running fires nothing.